The scripted test network cannot yet exercise the asynchronous ping path. Nothing drives sockets and timers on the fake clock, so tests of event-loop-based pinging have nothing to run on. Any socket that asks for data gets the next arrived datagram, so with an IPv4 and an IPv6 socket open together a reply can reach the wrong one. Name lookups also always finish at once, so a test cannot check what happens while a lookup is still outstanding. Tests need all three in order to cover asynchronous, dual-family pinging deterministically, without real time or a real network.

Today `ScriptedStack::Receive` ignores the socket it is given. Unless a receive error is scripted, it looks at the front of `m_state->incoming`. If that datagram has arrived by `nowMs`, it pops it and copies it out. That was fine while one socket was open at a time. An asynchronous pinger that watches an IPv4 and an IPv6 socket together would let whichever socket reads first take the other family's reply.

I want to keep the single `incoming` queue so existing tests script arrivals the way they do now. I will not split it into per-socket queues or route on addresses. `Receive` will find the socket in `m_state->opened` and read its family from the matching entry in `openedAs`. It then checks the datagram's first byte: the datagram is IPv6 if the high nibble is 6. If that does not match the socket's family, it returns 0 and leaves the datagram in place. This assumes the datagrams tests build start with an IP header carrying the version, which the reply helper probably does. An empty datagram matches any socket. A socket missing from `opened` is treated as IPv4. The scripted-error branch still comes first.

For lookups I will override `BeginLookUp`. When `holdLookUps` is false it calls `TSocketStack::BeginLookUp`, so current tests keep their behaviour; that base call probably resolves at once through `GetHostByName`. When it is true, it stores the name and a fresh `TPendingLookUp` in `heldLookUps` and returns that object. The test can then complete it later, or never.

The main new piece is a loop on the scripted clock. A real loop would make tests slow and timing-dependent, so `ScriptedLoop` implements `TEventLoop` against the same `ScriptState`. `Watch` stores callbacks and ignores the fd and direction. `StartTimer` records the due time in microseconds from `nowMs`. `Post` queues tasks. `RunFor(ms)` runs repeatedly. It first drains posted tasks. If a datagram has arrived and something is watched, it calls every watch. Callbacks may unwatch, even themselves, so I iterate over a copy of the handles, look each one up again, and call a copy of the function. If the queue did not shrink, no socket of that family was listening, and I drop the datagram. Without this drop the loop would spin forever. An arrived datagram with no watches is dropped as well.

After that, the earliest due timer fires. Otherwise time moves to the next timer, rounded up to a whole millisecond, or to the next arrival, whichever is sooner. If that lies beyond `end`, `nowMs` becomes `end` and the loop returns. Something due exactly at `end` still runs. Ties between timers go to the lowest handle, because that is the map order `min_element` sees. `Timers()` lets a test check that cancelled or fired timers are gone. The header needs the event loop and `<functional>` includes.

Tests should pin down several things. An IPv6 reply is read only by the IPv6 socket, even when the IPv4 socket's watch runs first. A datagram for a family with no socket is discarded without stalling the loop. Timers fire in due order and at the right fake time. `RunFor` always leaves `nowMs` at exactly `end`. A held lookup stays pending until the test answers it, and `Timers()` drops to zero once a ping has finished or been cancelled.